Undo for a change of many pieces, such as a Replace All or a whole text put in place over the old one, keeps the characters and attributes of both the old and the new side of every piece. One of those sides is always already in the document, so on large texts the undo stack holds about twice what it needs. Undo and redo of such changes should keep only what is not in the text now, with no change to what users see. Separately, the check that keeps the old text whole when only formatting differs should apply to rich-text documents only.

Today `replaceCharactersInRanges` and `undoPiecesOfWholeText` build a `TextEditUndoPieces` with an `oldSide` and a `newSide`. Each has room reserved for all of its characters, and each is filled with `appendToUndoSide`. For Replace All, the new side is copied out of the storage after `endEditing`. For a whole text, it is copied from the incoming `text`. `putUndoPieces` then reads `oldSide` when putting back and `newSide` when putting in again, and it never changes the record. While the change stands in the text, the new side duplicates the document. While it is undone, the old side does.

My plan is to keep a single side, `away`. It is the old side while the change stands and the new side while it is undone. `putUndoPieces` already walks the pieces in text order and computes each range it replaces. Before replacing a range, it can copy that range's current characters and attributes into a fresh side, and at the end that fresh side becomes `away`. I reserve the fresh side's size from the pieces' `newLength` when going back and `oldLength` when going forward. Building the changes then only needs the old side, so the sum over `replacements` and the second pass after `endEditing` both go.

An alternative would be to keep `newSide` but fill it only on the first undo. That still leaves two sides held once a change has been undone. Swapping sides on each put holds one side at all times and reuses a walk that is already happening. The cost is that the record must be mutable, so `putUndoPieces`, `Replacement::pieces`, and the `shared_ptr` in `Change` lose their `const`. Any other place that hands out these pointers still needs a look.

For edge cases: the range in `putUndoPieces` is clamped to the storage length, so the taken side copies the clamped range. That matches what is actually replaced, and repeated undo and redo stay consistent with the document as it is. Word counts are untouched, since they still come from `oldWordCount` and `newWordCount`. While I am in `undoPiecesOfWholeText`, I will change the formatting-only comparison from `m_richText` to `m_documentFormat == 1`. Plain text probably gets its attributes from the processor, so an attribute difference there is probably not an edit of the user's and should not force the whole old text to be kept.

Tests should cover several rounds of undo and redo of a Replace All and of a whole text put in place, and check that characters and attributes come back exactly each time. The existing whole-text test should set the document format per case: plain text for the character cases, rich text for the formatting-only case, which should still keep the old text whole.